When the modem sends a message and then shuts down its side of the connection just as a command's write step is reading pending input, the message is dropped: the port hangs up before anything read in that last chunk reaches the unsolicited handlers. Such a message, for example a final +CIEV indication, should still reach its handler before the port closes. The command should then fail because the port is closed, and the port should end up closed. Otherwise the last thing the modem said before going away is silently lost.

Right now, port_serial_read_into_buffer hangs the port up itself when it sees end of stream, then returns -1. Both callers, the input watch in port_serial_input and the pre-write drain in port_serial_read_pending, simply return on -1. In the drain before a write, bytes read in earlier rounds of the loop may still be sitting in the receive buffer, not yet handed to port_serial_take_input. The hang-up throws them away, so a handler for a line that arrived just before end of stream never runs.

I want end of stream to be only a result that port_serial_read_into_buffer reports. Each caller then decides when to hang up. The input watch hangs up right away, keeping the old comment about not waking the watch for ever. That path probably already takes each chunk as it reads it. port_serial_read_pending first takes whatever is still untaken, and hangs up only if nothing was untaken or that take succeeds. If port_serial_take_input returns false, the port has probably already been dealt with, for instance closed from a handler, and a second hang-up would be wrong. Keeping the hang-up inside the read function behind a flag would hide the ordering problem, not solve it. The comment on max_read_before_write also needs rewording: the drain guarantees a complete late reply only for what the kernel holds whole.

The test peer needs a fix as well. When the port closes its socket with input unread, the peer's read can fail with a reset instead of returning 0. So the socket peer should wait for a new connection on any n <= 0, not only on 0. The test pins down the order of events. It sends "+CIEV: 1,5" and shuts the peer down before the write step. It then checks that the handler saw exactly that line, that the command fails with KX_SERIAL_ERROR_SEND_FAILED and "Serial port is now closed", and that the port is no longer open.